Looking up a program file without regard to case only works for the file's own name today. If a folder in the relative path differs in case from what is on disk, for example a "Skin" folder copied in from another system when the code asks for "skin/…", the lookup gives up and returns the exact path, which does not exist. Every folder below the program directory should match regardless of case, so that such files are still found on case-sensitive file systems.

ProgramFileAnyCase first tries the exact path from ProgramFile. If that path does not exist, it lists the files of that path's parent folder and compares each name to the file name case-insensitively. The parent folder is taken exactly as given, so if any directory part has a different case on disk, the folder listing is empty and the exact path comes back unchanged.

I will strip the cleaned ProgramDir prefix and split the rest into parts. Then I walk the path one part at a time. If a part exists as written, I keep it. Otherwise I list the current folder and look for a case-insensitive match: directories for the middle parts, files for the last part, and always with NoDotAndDotDot. If any part has no match, I return the exact path, as happens today. If the exact path does not start with base plus '/', for example an absolute or escaping relativeName, I do not touch it and return it unchanged. I only resolve parts below the program directory, never the program directory itself, because its case is known to be right.

A test should cover a mixed-case folder and a mixed-case file name, each on its own and together, and an exact hit. It should also check that a missing intermediate part returns the exact path, and that a file whose name matches a directory is not picked as the last part. While I'm here I also reformat the two one-line filename getters.